Importing a JSON profile file can take the whole program down, and its error messages are hard to act on. A number too large for the parser, such as 1e400, makes the library throw where nothing catches it. A syntax error is reported as a byte offset in the parser's own wording, when the user's editor counts lines and columns. A port written as 587.0 or 5.87e2 is quietly taken as 587, though another reader of the same file might refuse it. Any bad file should be refused with a plain reason, and nothing should crash.

Today `readProfile` reads the bytes, calls `parseObject`, and hands each member to `takeValue`. `parseObject` catches only `Json::parse_error`. Any other exception from the library passes straight through, and nothing catches it on the way up, so the program ends. The parser probably raises `out_of_range` for a number literal beyond a double's range. The same could happen with a failed `get<>` in `numberText`, or anything thrown during `items()`. For parse errors, `parseErrorReason` cuts the text after the first ": " and appends "at byte N" from `error.byte`. That is exact, but no one editing the file counts bytes.

The failure points need separate handling. In `parseObject` I'll add a catch for `Json::out_of_range` next to the `parse_error` one. It reports "number out of range" and names the key being read when the callback's `watch.reading` has one. That naming goes into a small `underKey` helper, which the Unicode case uses too, so the "key: fault" form lives in one place. As a backstop, the whole read-and-take sequence in `readProfile` goes inside a try that catches the base `nlohmann::json::exception`. It refuses the file as "not a profile:" followed by the library's message, with the "[json.exception.KIND.N] " preamble cut at the first "] ". I'd rather keep that outer catch than try to list every throwing call, because the library's exceptions are its normal way of reporting faults. The comment "Nothing is changed unless the whole file is sound" still holds: `given` is copied into `changes` only after the try completes.

For position I'll turn `error.byte` into a line and column. I walk the bytes up to that count, which I clamp to the buffer size because at end of input the parser can count past the last byte. Each '\n' starts a new line. Each byte that is not a UTF-8 continuation byte (top bits 10) adds a column, so a multi-byte character counts as one, which is what editors show. `byte` includes the offending byte itself, so the column lands on it. If it is a newline, the column is 0 after the reset, so I take at least 1. The message becomes "not valid JSON at line L, column C", without the parser's description of how it got there. The Unicode-text case stays as it is: a bad key still gets "a key is not valid Unicode text".

On numbers, `numberText` currently accepts floats and rounds whole ones below 1e15 to integers. Larger ones are printed with 17 significant digits, which the port rules then judge. So 587.0 passes here while a stricter reader would refuse it. I'll have `takeValue` refuse any `is_number_float()` value for a number key, saying it must be a whole number without a fraction or an exponent. After that `numberText` only ever sees integers: unsigned goes through `quint64`, and the rest through `qint64`. The floor/fabs branch goes away, and `<cmath>` with it.

The type-mismatch message earlier in `takeValue` stays first, so a string where a number belongs is still reported as the wrong type.

Tests should cover several cases. A syntax error after a multi-byte character on a later line should report the right line and column. An error at the very end of the file should not read past the buffer. A huge literal under a key, such as "smtp_port", should be refused as "smtp_port: number out of range" rather than aborting. Both 587.0 and 5.87e2 should be refused. Plain 587 should still pass, and a failed file should leave `changes` untouched.